Reading a whole file into memory is written twice: once in the GBK text-handling code of the platform layer and again in the command-line front end, and the two copies differ in buffer size. There should be one implementation that every caller shares and that behaves the same on every platform. The GBK byte helpers also live under a name taken from the code-page number, while the rest of the code talks about GBK. That naming should match, so the decoding code reads consistently. Decoding behaviour must not change.

This decoding file does two jobs. It classifies GBK bytes through the `cp936` helpers (`isLead`, `isTrail`, `encodeUnit`) in `charSize`, `cleanAnsi`, `appendUnit` and `cleanName`. It also carries its own `readWholeFile`, which opens the path in binary mode, appends 16384-byte chunks from a stack buffer and reports `!ferror`. The front end has its own copy with a 65536-byte buffer, kept inside an anonymous namespace next to `printTable`. Nothing keeps the two copies in step.

I keep the version from this file because of its comment about appending from a stack buffer. It goes into the general platform source, above the `#ifdef _WIN32` block, so it is built on every platform and not only on Windows. I delete the front end's copy. The reading section of this file then holds only decoding, so its heading becomes "Decoding". Leaving the function here and having the front end call into a decoding file would put file I/O in the wrong place. The function has to keep external linkage, and its declaration has to be in `platform.h` where the front end can reach it. I still need to check that header and confirm that no copy was inside an anonymous namespace that would hide it.

The rename is a plain rename. The header name changes from the code-page number to a GBK name, and so does the namespace. This file and the table-building file both change their include and every qualified call. The table file's `namespace cp936 { ... }` around `encodeUnit` changes as well. No comparison or byte range changes. `charSize` still returns 2 only when the lead byte has a following byte before `end`. `cleanAnsi` still copies the clean prefix as it is and rebuilds only from the first broken pair onward. `cleanName` still drops a lone final lead byte. Any other file that includes the old header needs a look, so that none still points at a name that no longer exists.

Some edge cases belong with the shared reader. It appends to `bytes` and does not clear it, so callers probably pass an empty string; I should check each call site. A file that cannot be opened returns false and leaves `bytes` untouched. A read error after some chunks returns false, but the bytes read so far stay in the string.

Tests should pin down three things for the shared reader: a file larger than one chunk comes back byte for byte, an empty file gives true with no bytes, and a missing path gives false. For the rename, the existing GBK tests are enough if they still pass unchanged. The key cases are a trailing lead byte in `cleanName`, a lead byte followed by a CR in `gbkToUtf8`, and `appendUnit` writing the foreign marker for an unencodable unit.